The trailing comments on the model-id constants near the top of this header are padded out further than the project's formatting style wants. That leaves the file out of step with the formatter, so every formatting pass reports it. These lines should match what the formatter produces, so the codebase stays uniformly formatted and the formatter check comes up clean.

Right now the four constants kZtModelHarlixGuitar, kZtModelHarlixInterface, kZtModelComputer and kZtModelUnsupported have their trailing comments pushed to a wider column than the formatter's alignment rule gives. Probably they were hand-aligned at some point and the formatter's one-or-two-spaces-after-the-longest-line alignment was never reapplied. The other files being reformatted in the same sweep show the same pattern: hand-padded comments pulled in, tables split one entry per line, long signatures rewrapped. So this is best done by running the formatter over the tree rather than by hand-editing each file.

Only whitespace changes here. The values, the names and the comment text stay exactly as they are, and so do kZtPidHarlixInterface and kZtPidComputer. No behavior changes, so no new test is needed beyond the existing build and suite still passing. A formatter dry-run check should report nothing for this file afterward.